The trim window keeps its own hard-coded range for the intermediate-result pages, separate from the page list and results index defined with the page captions. If pages are added or reordered, showing or hiding intermediate tabs silently goes wrong. The range should follow the page list.

Right now the window's anonymous namespace defines firstIntermediatePage as 1 and lastIntermediatePage as 14. setIntermediatePagesVisible passes these to pageNavigator_->setPagesVisible. The names header separately holds pageCaptions (16 entries), inputPageIndex = 0 and resultsPageIndex = 15. These are written out independently and agree only by coincidence of hand-counting. A change to the caption array would leave these constants stale, and the wrong tabs would be hidden or shown. Even the comments, with their "pages 2 to 15", repeat the same counting.

I am putting the derivation next to the captions. resultsPageIndex becomes pageCaptions.size() − 1, and the intermediate range runs from inputPageIndex + 1 to resultsPageIndex − 1. I am dropping the window-local constants and using the names:: ones. Keeping local constants and deriving them in the window file would split the knowledge again. The values stay 1, 14 and 15, so behaviour does not change. A static_assert or a test should pin down that the first index is 1, the last is 14, and that toggling leaves the input and results tabs visible. Other uses of a literal 15 or 14 elsewhere still need a look.